The estimated size of a result file is off. It treats the Info frame as one more frame at the chosen bit rate, but that frame can be bigger when the tag doesn't fit at that rate. It also counts the zero padding at the end of the leading ID3v2 tag, which is not carried over. The estimate should match the file that actually gets written, so users see sizes they can trust.

Today estimatedResultBytes adds one to the frame count to stand in for the Info frame. It prices that frame at the result bit rate. But infoFrameFor picks the stream's own rate only when a frame at that rate holds the header, side info, Xing and LAME tag. Otherwise it moves to the lowest rate whose frame does, so at low rates the guess comes out short. The estimate also adds all of tagBytes, even though the leading tag's trailing zero padding probably does not carry over into the result. To fix this I'll pull the length choice into a function, infoFrameLength, that takes the version, bit rate, sample rate and channels. It works out the side info length from the version and mono or stereo, and returns 0 when no rate fits. I'll declare it in the header so the estimator can call it instead of copying the rule.

Before that works, the scan has to count the padding. scanSource will walk back from leadingTagEnd in parts of up to 4096 bytes, stopping at the 10-byte header or the first nonzero byte. SourceFacts will then carry that count as tagPadding.

infoFrameFor keeps its own inline loop, so its comment should point to infoFrameLength, and the two must stay in step. Tests should cover:
- a low bit rate where the Info frame needs a higher rate;
- mono against stereo side info;
- a tag whose padding spans more than one 4096-byte part;
- a tag with no padding.